When the workbench starts offline, every axis ends up marked as in use if none was stored as in use. That hides the operator's real choice. The offline start should leave those axes not in use, and the actuator window at start should ask which axes are used.

At present, LoadOfflineActuators loads the catalogues and then checks, with std::any_of over axes.pc, whether any axis has InUse set. If none does, it loops from 1 to kAxisCount and sets InUse to true on both Pc(axis) and Recorded(axis). Only after that does it recompute mm per pulse and call Culc_MaxPulse. The result is that an offline start with nothing stored in use reports every axis as in use and gives each one a pulse range. That assumption belongs to the actuator window at start, so I am taking the forcing block out, along with the <algorithm> include it needed, and leaving the stored flags alone.

RecomputeMmPerPulse and Culc_MaxPulse still run for all axes. The fixture test has to change with this. It should expect InUse to be false on axes 1 to 4. It should also expect Pc(2).MaxPulse to be 0, since an axis not in use has no range, while PulsesPerRev stays 192. I also need to check that the actuator window at start really does ask when no axis is in use.